Two formula-picture test fixtures, TPictureParser and TLookParser, each carry their own copy of the same code. One piece compiles a formula and returns its image, failing the test if compilation fails. The other measures text width in the parser's symbol font. Keeping duplicate copies invites drift. These helpers should live in one shared place that any test can use.

Right now TPictureParser and TLookParser each define Compiled and SymbolWidth with identical bodies. Compiled sets the formula, compiles it, expects GetCompiled to be true (streaming the formula into the failure message) and returns GetImage. SymbolWidth draws on a 1×1 scratch TBitmap whose font is assigned from SymbolFont and sized to GetBaseSize, and returns TextWidth. The shared formula test header already holds helpers like Evaluated that take a TMathParser, so free inline functions there fit best. I'll add CompiledImage and SymbolTextWidth, and the header now needs Graphics.h and gtest for TBitmap and EXPECT_TRUE.

I'm keeping the fixture methods as one-line forwards rather than editing every call site. Their TextPiece methods stay separate because the colours differ between the two fixtures. SymbolTextWidth takes a const parser, which works only if GetFonts and GetBaseSize are const. They already get called from const members, so that holds. The other fixture's file needs the include added. Behaviour should not change at all, and the existing picture tests already pin that down.